The city search only matches text against the start of a city's name. If someone keeps typing past the name the way the list shows it, as in "Aberdeen, Sc", every match disappears. Text typed in that shown form should narrow the results to the city and state it names.

Right now search_cities runs one statement: name like ? || '%', with the typed text bound and country required to be non-null. Anything with a comma and state text after the name can never be a prefix of the name alone, so those searches return nothing. The list labels a city as name, then ", state", and a state of '--' shows as the bare name. I'll match the text against that same label built in SQL, with ifnull covering a missing state. Building the label defeats the index on name. So I'll use it only when the prefix holds a comma and keep the plain name query for everything else. The cost then falls only on searches that need it.

One edge case is a trailing comma with nothing after it. "san francisco," should still find the city, because ", " begins with ",". A city shown as its bare name, like SANDNES, must not match "SANDNES,". Tests should cover full labels, lower case, partial states, a wrong state, and the '--' case.